Two problems in a running level. First, with RETRY on, a player who dies while still holding Space or an arrow key from the fight can restart the level the moment the death camera settles, without meaning to. Retry should answer only to Enter or the pad's fire button, and only after the death screen has been up for about a second. Second, there is no way to save progress mid-level. With SAVEGAMES on, F6 should quick-save and F9 quick-load in any state, and a refused save should say why.

At the moment LevelAidKeys retries when Settings.RETRY is on, DeathCameraDone() is true and ContinueKeyPressed() fires. ContinueKeyPressed probably accepts the generic continue keys, Space among them, so a key held from the fight counts as soon as the camera finishes rising. The "Press Enter to try again" text is also misleading, because more than Enter works. I'll gate retry on a separate readiness check, RetryReady, that waits until the death screen has shown for a second. It probably counts ticks since death, compared against a wait constant. Past that point only KeyPressed(DIK_RETURN) or PadContinuePressed() triggers the retry. Reusing DeathCameraDone alone isn't enough: the camera finishes after roughly a hundred ticks, which is still inside the window where a held key causes an accidental retry. The death screen's prompt should use the same RetryReady check, so the text appears exactly when the retry keys start working.

For saved games, a small SaveGameKeys runs in HandleInput right after the screenshot key, so it works in every state. It does nothing unless Settings.SAVEGAMES is set, and otherwise sends F6 to SaveGame and F9 to LoadGame on QUICK_SAVE_SLOT. Explaining a refused save is SaveGame's job. A loaded game has to resume its own timing instead of jumping to the wall clock, so GameClockMs adds Program.GameClockOffset to both the held clock and the platform ticks. The loader presumably sets that offset. The console gets matching SAVEGAME N and LOADGAME N commands.

The test should cover retry across two death cycles. It checks that the camera rise takes the expected ticks, that Enter pressed before the wait is up does nothing, and that Space, Up and Left press-and-release do nothing. It then confirms that Enter on the first cycle and JOY_FIRE on the second restart the player with full health.